Quoting and escaping text is slow on long strings that are mostly plain ASCII, because every byte is checked one at a time even though nearly all of them are copied through unchanged. Large payloads should escape noticeably faster, while the output and the rejection of malformed UTF-8 stay exactly as they are.

Right now append_escaped walks the string byte by byte. For each byte it checks for a high byte, which goes to utf8_sequence, and probably for control characters, quotes and backslashes. Plain bytes only move i forward while plain marks where the uncopied run starts. For ordinary text that per-byte branching is almost all of the work. I want to skip whole 8-byte words when none of their bytes is interesting. Each word is loaded with memcpy to avoid alignment and aliasing trouble, so the file probably needs <cstring> and <cstdint> if they are not already included. The check is a SWAR test. Subtracting 0x20 from every lane flags bytes below 0x20. The has_zero trick on the word XORed with repeated '"' or '\\' flags those two characters. ORing in the word itself flags any byte with the high bit set. Borrows between lanes can only cause false positives, and those simply fall back to the existing per-byte path, so correctness still rests on the code already there.

A skipped word only advances i and leaves plain alone, so the run is still copied later as a single block. Only full words are tested. The tail shorter than 8 bytes goes through the old loop. Tests should put each special character at every position within a word. They should also cover strings whose length is not a multiple of 8, multibyte UTF-8 sequences that straddle a word boundary, and invalid UTF-8 found after a long clean prefix, which must still return false and leave out unchanged.